When an item is added to the list view, its group membership is ignored, so an item with a group set lands outside its group. An item whose caption is empty at insertion also never shows text that it gets later. Both should appear correctly from the moment of insertion.

Today TFSListItems::AddItem builds the LVITEMA with only LVIF_IMAGE and LVIF_PARAM. It sets LVIF_TEXT with LPSTR_TEXTCALLBACKA only when FCaption is non-empty. The item's FGroupID never reaches the control, so grouped views put new rows in the default group. A row inserted without the text callback doesn't ask the item for its caption afterwards, which is probably why captions assigned later don't show up. I'll add LVIF_GROUPID and pass item->FGroupID. I'll also always request the text by callback, since the item is the one source of its caption. I prefer that over setting the text again whenever the caption changes, because a callback keeps a single source of truth.

Edge cases to check are items with no group ID when groups are off, and an index below zero, which still appends through 0x7FFFFFFF. Tests should cover inserting a grouped item and reading its group back, and assigning a caption after inserting with an empty one. Separately, ResolveProgressPart becomes public so that a view built in code can call it after setting the skin names.